Column bytes for a pass are built 256 columns at a time into a small stack block, and each block is then copied onto the end of the printer data. Wide bands copy every column byte twice. Blocks with no ink are written as inserted zeros. The column bytes of a pass range should go straight into the printer data wherever that is possible, with unchanged output. This cuts copying on a hot path of band output.

Today `columnBlock` takes an array of dot row pointers and always fills exactly one block of 256 columns from a whole row byte. `AppendPass` gathers the pointers, loops over blocks, inserts zeros when `NextInk` finds no ink, and otherwise copies the wanted slice out of the block with `insert`. The kernel can only write a fixed-size scratch block, so the output cannot land in place. I will replace the kernel with `passColumns`, which takes the first row and a row step (the pass's rows are evenly spaced, `passes * stride` apart) plus a column count. It makes blocks of at most `kBlockColumns` one after another at `out`. It may write up to a block's bytes plus `kBlockSpare` past the last column, so the caller must reserve room beyond the range and then shrink back. The AVX2 code also benefits: with a row step it can load eight rows from one base pointer.

The awkward case is a range that starts inside a row byte. Kernels start at whole row bytes, so that first block still goes through a scratch block and a memcpy, and everything after it is made in place. The zero shortcut for inkless blocks goes away. That is probably fine, but the kernels must then produce zeros there, and I should check that they do. Tests should cover `columns` smaller than one block, exactly one block, and more than one block. They should use noise rows between the pass's rows and place the band's last row at the end of memory, so that overreads are caught.